When a multi-line, word-wrapping UILabel has adjustsFontSizeToFitWidth on, it does not shrink its font so that the wrapped text fits its bounds. Narrow controls such as the glossy row buttons end up with broken words or clipped lines. Today each caller fits the title by hand. I want the label to shrink the font itself, down to its minimum scale, until whole words wrap within its width and height. If the text already fits, it should keep its font.

The MyTones controller now carries a fitTitle helper. It steps a bold font down in half-point steps to 7pt until the title fits on one line or wraps within the button's box, then sets the result as the label's font. That puts the fitting policy in one screen, so every narrow button needs the same hand loop. Moving the behaviour into UILabel's fittingFont for the case where numberOfLines is 0 and lineBreakMode is NSLineBreakByWordWrapping lets the label work it out from its own bounds at draw time. GlossyButton can then just set a smallest size and let its title label fit. With that in place, fitTitle and its include go away, and the MyTones test reads fittingFont instead of font.

The fit has to hold two conditions. Every word must be no wider than the bounds, so wrapping never splits a word. The wrapped height must stay within the label's height. It must stop at minimumScaleFactor and never go below it, and it must return the full font when the text already fits. The test pins both sides. A label narrower than "Reboot" at bold 12 shrinks to between 6 and 12 points, with each word and the wrapped height inside the bounds. Widening the frame to the text's one-line width gives 12 again.